When the unpack directory sits under a temporary folder whose path contains a ';' (a user's TEMP may), the PATH the module builds for the program is broken. ';' separates PATH entries, and the loader's search takes no quotes, so such a folder gets cut in two. The program then cannot find its own DLLs or helpers. The same happens when one of the payload's own PATH folders has a ';' in its name. The folder should still reach PATH in a usable form. If that cannot be done, the run should stop with a clear error that names the folder, not start with a corrupt PATH.

Today `build_path` takes the settings, the unpack directory and the old PATH. It writes each `path` folder joined to `unpack_dir`, in the order given, and then appends the old PATH when that is not empty. It copies each folder's text as it is. A ';' anywhere in `unpack_dir` or in a payload folder therefore splits one entry into two bogus ones. LoadLibrary, SearchPath and CreateProcess take no quoting in PATH, so quoting the entry cannot fix it.

Windows already offers a way around this. A short (8.3) form is made without ';', so a folder whose path contains one can go in by its short form. On volumes without 8.3 names, or when the lookup fails, there may be no usable short form. In that case `build_path` should return false and write the offending folder's full path into a new `refused` span, so the caller can name it. Silently dropping the entry would leave the program failing later with no clue why, so I won't do that. The system call gets passed in as a `short_path_function`, the same signature the module's `short_path` wrapper around GetShortPathNameW already has. The function stays pure and testable off Windows.

I only call the short-form function for folders whose path actually holds a ';'. Ordinary folders keep their long names, so existing PATH output stays byte-for-byte the same. I also check what comes back. It must fit the buffer, it must not be zero, and it must itself be free of ';'. A short form that still holds one, or a zero return, leads to refusal. The old PATH is the user's own and already split the way they intended, so I leave it alone. The test checks that "C:\x;y" passes through unchanged.

In the module, `set_variables` gains a `refused` span and passes `short_path` along. A new fixed message, kFormatPathRefused, reports the folder. To print it without copying the "%ls" substitution loop, I pull that loop out of `fail_to_start` into `append_format`. I also add a `fail_with_name` helper that shares a static message buffer. The existing start-failure text must not change, since these messages are fixed. The fuzzer also needs a fake short-form function that maps ';' to '_'. It should build PATH from an extra unpack directory containing "Te;mp". If `build_path` ever refuses there, the fuzzer aborts, because that fake never yields a ';'.

The unit test uses a fake that turns every "te;mp" into "TE_MP~1", with a switch to keep forms long. It should pin down several things. The unpack directory with ';' ends up shortened in both the bin entry and the root entry, with `refused` left empty. When forms stay long, the call returns false and `refused` names the bin folder, the first offender. A payload folder "lib\te;mp" under a clean unpack directory is shortened on its own. A short-form function that returns 0 leads to refusal, with the long path reported. The settings get released at the end.

One edge case still needs a look: a short form longer than the caller's buffer. The fake reports the needed size when capacity is too small, as GetShortPathNameW does. `build_path` must treat that return as "did not fit" and never read it as a length of text it has.